Several files each keep their own hard-coded lists of D3D texture formats: which formats count as alpha for archive items, and which formats directory mode leaves unconverted. These lists drift apart as formats are added. Format properties should come from one shared source so the places stay consistent.

Today HasAlpha switches over a fixed set: DXT2–DXT5, A8R8G8B8, A1R5G5B5 and A4R4G4B4. Elsewhere, directory mode has its own IsFinal that accepts only DXT1, DXT5 and P8. Each list encodes knowledge about formats on its own, so a new format has to be added by hand in several places. I want both checks to consult a shared format table through D3DFormatInfo. Unknown formats return null and must be treated as no alpha, or as not final in directory mode, which is what the old defaults did.

One subtlety is that the item's alpha flag is not simply "has an alpha channel". Formats like A8L8 or A8R3G3B2 carry alpha but are stored with the flag clear. So I restrict the result to formats whose DdsRecord is not None and that FormatHasAlpha accepts, and I note this in a comment. A test should confirm that exactly the previous seven formats report true, and that A8L8 and DXT1 report false.